The dialog layer can show colour, font and printer pickers that nothing needs, but it has no way to ask a plain Yes/No question. Confirmations therefore bypass the replaceable presenter and cannot be scripted in tests. Drop the unused pickers and support Yes/No questions.

Today `DialogPresenter` declares `askColor`, `askFont` and `askPrinter` alongside `askFile` and `warn`. These exist only so `cCommonDlg` can handle actions 3, 4 and 5. They bring in `QColor`, `QFont`, `<optional>` and the `PrintRequest` struct, plus colour-ref conversions, font fields and page and copy fields in `cCommonDlg`. I'm treating that surface as unused, but I still need to search the project for any caller first. Only the file actions 1 and 2 look needed. The seam still lacks a question box, so any confirmation would have to call `QMessageBox` directly, where a test can't intercept it.

I'll replace the three pickers with one `ask(owner, title, question)` that returns true for Yes and defaults to No. It mirrors the shape of `warn`. This is simpler than keeping the pickers and adding a fourth method. The real presenter uses `QMessageBox::question` with Yes|No and No as the default. `cCommonDlg` loses `ShowColor`, `ShowFont` and `ShowPrinter`, their accessors and the font copying in `setForm`. `setAction` with 3, 4 or 5 then only stores the value. The fake presenter should record each question and return a settable `answer`. Tests should pin that recording and that the values 3 to 5 open no dialog.